A loader that patches guest module images a page at a time cannot use the relocation code as it stands. Relocation applies only to a whole memory image held in one buffer, and the relocations come back in file order rather than sorted. I want to apply relocations to just the bytes of one page-sized stretch of the image and get the same result as relocating the whole image. Bytes cut short must be refused, not overrun.

Today apply_relocations takes the full image span and checks each relocation's RVA with a Reader over it, then patches the four bytes at memory.data() + rva. parse_relocations returns relocations in block order, which need not be ascending. To patch page windows I have to group relocations by RVA, so I sort them by rva at the end of parsing. Sorting once there is simpler than having every caller sort. I also give apply_relocations a first_rva, meaning the RVA that the first byte of `bytes` corresponds to, and offset each relocation by it.

The bounds check has to be exact. An RVA below first_rva is refused. I compute the offset in 64 bits so that at + 4 cannot wrap, and refuse when it exceeds bytes.size(). That replaces the Reader, so the error stays outside(r.rva). The whole-image relocate becomes a loop over windows, each with a subspan starting at the window's rva. A test should pin down that relocating window by window equals relocating whole, that every relocation is seen once in sorted order, and that a window one byte short fails.